When I click the logbook name on the status line and pick a different logbook, the header changes to the new name, but the screen still lists the last QSOs of the previous logbook and keeps its QSO number. It should behave like the File menu's Open and show the chosen logbook fully: its own recent QSOs and the number its next QSO will get.

In FIELDATMOUSE, a click on the status line far enough right (col > 52 minus the length of LogName) calls logbook::CHOOSELOGBOOK and sets ActionCode to REDRAW. It sets Run.leave only when no logbook file is open afterwards. When a new logbook is chosen, the screen stays put and only redraws. The header then shows the new name, but the last-QSO rows and the QSO number are left over from the previous logbook. The File menu's Open leaves the screen, so the main loop enters it fresh and loads everything. I'll do the same by always setting Run.leave. If no logbook is open, the main loop still asks for one. If one is chosen, re-entry shows its QSOs and numbering. I could instead reload those fields in place, but that would duplicate the entry logic and could drift from it. Choosing the same logbook again only re-enters, which should be harmless, though I still need to confirm that.

The test logs W1AW in MYLOG, then clicks the name at (34, 56), clears it and types OTHER. It checks that LogName becomes OTHER, the header shows " LOGBOOK: OTHER ", W1AW is gone, and "Log QSO Number 1 " appears.